The menu's Preview, Web Browser, Save as Template and Manage Templates commands do nothing yet. The app should build a preview and open it in the user's chosen browser, let the user pick that browser, and save and manage component templates. Browser settings are already read, but they are never used.

Right now the application object reads the "Web Browser" profile group by hand in InitInstance. It stores three loose members: browserMode, browserProgram and knownBrowserIndex. CleanUpPreviewFolder deletes the files in appFolder + "/tmp" itself. Nothing connects these to a preview or a browser launch. I want the browser settings, the preview folder path and the launching logic in one place, a preview module in the host namespace, so the app header holds a single host::BrowserChoice. Reading and writing it then share the same keys. PreviewFolder becomes host::PreviewFolderFor(appFolder), so the path comes from one definition.

The app gains OnPreview, OnWebBrowser, OnSaveAsTemplate and OnManageTemplates, and the frame's callbacks are wired to them. OnPreview and OnSaveAsTemplate must return early when the document has no component. The document also gets newDialog and launchBrowser callbacks. Tests should check that ReadBrowserChoice falls back to mode 1 when the profile is empty. They should also check that a known-browser index out of range falls back to the default browser.